Statements such as CREATE DATABASE, DROP DATABASE, ALTER DATABASE, CHECKPOINT and UPDATE STATISTICS currently do nothing when a batch runs. They are silently treated like a label. They should actually run, returning results and messages to the client, so that scripts that manage databases behave as they would on the server.

Today EngineSession::executeOther dispatches on the statement's dynamic type. It handles GOTO, the index statements and the other cases it lists, and anything else falls through to "runs as nothing". It also ignores its BatchResult parameter, which is unnamed. Once the parser produces a database statement type from its new databaseStatement entry point, that statement would reach executeOther and be dropped without any effect or message.

I'll add one more dynamic_cast branch for DatabaseStatement and hand it to executeDatabase, which lives in the new Databases.cpp with the sp_dboption and type helpers. Unlike the index branches, this one needs the BatchResult, so I'm naming the parameter "out" and passing it through, and I'm including Databases.h. Keeping the logic in its own file matches how indexes are split out, rather than growing this switch. Tests should check that CREATE DATABASE and then DROP DATABASE take effect. They should also check that DROP raises 3701 for a missing database and 3702 while a session is using it. Any messages should arrive in the batch output.